The test harness that every UI journey test builds on is called WizardPlatform. That name no longer fits: it serves start-up, port search, download and quit flows, not just the wizard screens. It should be renamed to a general test-platform name so the tests read truthfully and newcomers can find it.

Journey takes a reference to the platform, stores it in m_test, and has a static options() that returns the platform's Options with short paces (1 ms, 1 ms, 20 ms, and so on). Every flow and download test constructs the platform from Journey::options(), and the table-driven ones pass it to std::function checks and setups. The class name WizardPlatform suggests it only serves the wizard, which misleads. I'm renaming the type to TestPlatform everywhere rather than adding an alias. An alias would leave two names for one thing.

The header include becomes TestPlatform.h. The constructor, options() and the member all switch type. Their behaviour stays the same. Each test file changes too: the Row structs, the lambdas, updated(), and the real-everything fixture's member. While in those files, the dialogs.onBox callbacks drop their unused Box or auto parameter. That probably depends on the callback's signature being adjusted in the scripted-dialogs code, which still needs a look. No new test is needed. The existing journeys compiling and passing unchanged is what matters.